The killed-writer test only ever runs a single writer process. It checks that killing that process mid-write loses none of the rows it reported as committed. It never covers the case users will hit, where two processes write to the same data directory at the same time and one or both are killed. I want the test to also cover concurrent writers. All of them should be killed, and afterwards every row any of them reported as committed should still be in the database. No two processes should ever be handed the same row number.

Today the test starts one QProcess running RESULT_WRITER, with VELK_DATA_DIR pointing at a temporary directory. It reads "committed N" lines from stdout into a QSet until the set holds killAfter entries. Then it kills the process, expects a CrashExit, and later opens DataManager::database() to check the committed rows. The data table has two rows, killAfter 3 and 40, both with one writer. Nothing exercises two processes contending for the write lock, which is where lost commits or duplicated row numbers would most likely show up.

I'll add a writerCount column next to killAfter. The existing rows get a count of 1 so they keep their meaning, and a new row runs two writers with killAfter 30. QProcess is not copyable, so I'll hold the writers in a std::vector of std::unique_ptr<QProcess>. That keeps the objects at stable addresses and deletes them on every return path, including a failing QVERIFY. Each writer gets the same environment and must pass waitForStarted.

For reading, I'll drain the writers one after another rather than multiplexing them. Each writer keeps its own pending buffer and a reported counter, and I stop reading it once that counter reaches killAfter. The old loop stopped on the size of the shared set, which no longer means "this writer has reported enough" once several processes feed it. A writer that isn't being read keeps running, and its stdout just buffers in the pipe. That should be harmless, because its unread output still comes in on later waitForReadyRead calls. The inner loop can also overshoot killAfter when one read delivers several lines, which is fine.

The new check on every line is that the row number is not already in committed. Row numbers come out under the write lock, so a duplicate means two processes got the same row and the test should fail right there. After reading, every writer is killed, waited on, and must report CrashExit. The verification part that opens the database and compares it with committed stays as it is. It now checks the union of rows from all writers, which is what I want. I still need to confirm that RESULT_WRITER really takes the lock across processes and doesn't assume it is the only writer. If it doesn't, the two-writer row will show the fault.